The main window's state dump leaves out three things that automated UI checks now need. It cannot tell whether the menu bar is in keyboard mode, meaning it is active with no menu dropped down. It does not say where the title bar's minimise, maximise and close buttons are on screen, so a script cannot click them. It gives nothing about input-method composition: the focused edit's preedit text, where the input method was told the caret is, and where the edit's caret really is. Please report all three so scripts can drive and check these features without guessing coordinates.

TStateDump::Build assembles a JSON object about TFrmMain. It already has entries such as checked, menuBar, openMenus, skin, registry and siteRights, and each one comes from a small helper in the anonymous namespace that uses TJsonList, RectFields, Quote and Bool. The menu work, the skinned title bar and the new preedit support in TCustomEdit each have state a script would want to check, and none of it is in the dump. I'll add three helpers in the same style and put their results next to openMenus.

Keyboard mode on the menu bar is narrower than having menus open. A TMenuTracker is current and has a Bar(), but its Levels() is empty, so the bar is active with nothing dropped down. openMenus can't express this, so I want a separate boolean, menuBarKeyboard, and I won't stretch that existing field.

For titleButtons I follow form.frmSkin to its TitleBar(). Either one can be missing, for example on an unskinned form, and then I return an empty object instead of failing. RightButtonRect gives each button in the bar's client coordinates. I convert the top-left corner with ClientToScreen and keep the width and height, so the script gets screen rectangles it can click. A button whose rect is empty is skipped, because some styles or states may not show every button. The names are min, max and close. This needs skin/TskForm.h for the title bar types.

For inputMethod I dynamic_cast the form's ActiveControl to TCustomEdit. The preedit is UTF-16, so it goes through platform::Utf16ToUtf8 (from platform/Text.h) and then Quote. When no edit has focus it is an empty string. I always report the host's ImeCursorRect. The code treats that rect as relative to the form and offsets it by form.Left() and form.Top(), and I should confirm that the host really reports it in those coordinates. When an edit is focused I also report its CaretRect mapped to screen. With both values present, a script can check that the input method was told the real caret position, including after the caret has moved past the composed text.

The edit's own unit tests already cover rendering and the cursor position. At the dump level, a test should pin the following. menuBarKeyboard becomes true after the bar is activated from the keyboard and goes back to false once a menu drops down. titleButtons gives non-empty rects, and a click at the centre of close reaches the close button. inputMethod shows the preedit during composition, and its cursor and caret rects agree. The fields should also be checked with no edit focused and on a form without a skin, so that both fallback paths produce valid JSON.